When the analysis view opens over a session that already holds data, or when a scene is loaded, the nodes are filed one at a time and the tract groups are rebuilt as if a scene had just finished. A node that joins under a category the user has hidden still shows. Groups from a live session should be rebuilt once, from what they hold, and new nodes should respect the hidden state of their category.

Right now NodeAdded files anatomies and tractograms with a plain dataManager.ChangeParent, and ROIAdded calls ChangeParent only when the parent differs. Neither looks at whether the target category is visible, so a node added under a hidden Tracts or Anatomies category still shows. When the view opens, it calls CallNodeAddedOnAllNodes and then SceneLoaded(nullptr). That treats a live session like a finished scene: incomplete groups are left out and named to the user, even though the session's groups were already consistent apart from removals made meanwhile. I want one filing helper, FileUnder, that reparents only when needed and hides the node when its category is hidden. It must skip the hiding while a session is replayed, because those nodes already carry the visibility the user chose. A replaying flag covers this. LoadingStarted sets it and passes the bulk-load notice on to the filtering UI. SessionReplayed clears it and asks for a session-style rebuild.

I keep a default sessionReplay=false so a scene load can use the same entry point. I OR the flag so that a scene loading during a replay does not clear it. The flag is cleared in SessionReplayed, but nothing clears it in SceneLoaded. The filtering side needs a loading counter and a Rebuild mode enum, and the view has to call LoadingStarted from its scene-loading hook. Tests should pin down four things. A tractogram added under a hidden Tracts category comes out hidden. A replayed node keeps its visibility. A session whose region was removed drops the orphaned active-region node, and drops its group too when that was the last one. A group is rebuilt only once per bulk load.